The time axis of the graph view does not follow the curves that are shown. If I untick a long burst, the axis keeps its old span and the short ones sit squeezed at the left. Ticking it again does not widen the axis either. The time axis should behave like an automatic Y scale: it fits the ticked curves until I zoom or drag it, and "show everything" makes it follow them again. Also, a burst with no measurements still shows a unit, and that blanks the axis caption for the real curves. The Ctrl+drag zoom rectangle is hard to see, and nothing tells users how the mouse and keys work.

Today the X axis is fitted only when the user asks. FitAll rescales it inside an m_settingRanges guard. AutoX rescales it with no guard at all. Reconcile runs whenever rows are ticked or unticked. It picks each curve's value axis, builds the scale captions and sets the Y ranges, but it never touches the X range. So the time span stays wherever it was last put, even after the longest curve has gone. I want the time axis to behave as the Y scales do: automatic until the user moves it by hand.

The state I need is one flag that is true at first: the time axis follows the curves. What should clear it is any user change to the X range, whether from the wheel, a Shift+drag, a Ctrl+drag rectangle or a key. I could catch each of those in the mouse and key handlers, but that is fragile. Listening to rangeChanged on xAxis catches them all in one place. The existing m_settingRanges guard already means "the view itself is moving an axis", so a change made while it is set leaves the flag alone. That is why AutoX now needs the guard around its rescale, or its own rescale would clear the flag at once. AutoX and FitAll both set the flag back to true, since they are the "show everything" actions.

In Reconcile, while m_settingRanges is still true, I rescale the X axis when the flag is set. I pass true to rescale so that only visible plottables count. I do this only when at least one of the two scales has a curve on it. With nothing ticked, rescaling would leave a meaningless range, and the last span is more useful.

The caption problem comes from an empty burst. OnUpdate writes its DisplayUnitText into the unit column even though Count() is zero. Reconcile then takes the first row on a scale as the caption unit and marks the scale mixed when any later row differs. Depending on order, an empty burst either sets an empty unit that a real one then "conflicts" with, or it conflicts with the real one itself. Either way the caption is lost. I leave the unit column blank when the burst has no measurements. In Reconcile, a blank unit neither sets the scale's unit nor counts as a mismatch. A scale that holds only empty curves then simply has no caption, which is right. The onScale tracking stays as it is, so the enable state of the scale controls is unchanged.

For discoverability, I draw the zoom rectangle with a dashed highlight-coloured pen and a faint fill of the same colour. I also put one sentence on the chart, as both tooltip and status tip, covering cursor drag, Ctrl+drag, Shift+drag, the wheel, right click or Esc, and the arrow, Home and End keys. It goes through tr() for translation.

The tests should pin down several things. With a long and a short burst, the axis starts at the long one's span. It shrinks to the short one's span when the long one is unticked and grows back when it is ticked again. After a manual setRange, unticking leaves the range alone. Pressing the global view button, which probably goes through FitAll, makes the axis follow again, and the tooltip is not empty. In the units test, an added empty burst shows a blank unit, the mixed-unit expectation for scale 1 still holds, and the cursor combo now lists one more ticked row.